When an item in a password file carries one-time code (TOTP) settings, the field list shows nothing beyond the raw text of the custom field that holds them. The user has to work out the code somewhere else. Worse, that custom field appears in plain text even while passwords are masked, although the secret in it is as sensitive as a password. The field list should show the item's current one-time code and how many seconds it has left, and keep it current while visible. It should also mask the settings field like other secrets.

Today `Reload` fills `m_names` and `m_values` for exactly `FieldRows::RowCount(kind)` rows, and both arrays are sized to `kItemRowCount`. Every value comes straight from `FieldRows::DisplayText`, and only rows that `FieldRows::IsSecret` names get masked or announced as "hidden" to a screen reader. A custom field that holds a TOTP address is treated as ordinary text, so it shows in clear. Nothing in the model computes a code from it.

I want one extra row after the Icon row, called "One-time code", that holds the current code and the seconds it has left. That means keeping two counts. `m_nFieldRowCount` is the record's own field rows, which the list keys move among and where Icon is last. `m_nRowCount` is that plus the code row when one exists. The arrays grow by one to make room. I'd rather append a row than put the code into an existing custom row: the stored field stays as it is, and the derived value lives apart from it. `TotpField::Find` on the shown node tells me whether there are settings at all. `TotpSettings::FromUri` parses them after `FromFileText` turns the bytes into a string. If parsing throws `invalid_argument`, I still add the row, but it says "cannot be read" with the reason, so the user sees why no code appears instead of the row silently vanishing. If computing the code throws `runtime_error`, the row says "cannot be computed". `CurrentOneTimeCode` returns an empty string in both failure cases, so copying has nothing to put on the clipboard.

Masking needs a second rule. I find which custom row is the named TOTP field. For an item whose parent exists and is not the top, `TotpField::NamedIndex` on the parent's record gives an index, and I compare it with the custom row's offset from `Custom1`. The field names seem to come from the group, which is why the parent is checked. `IsMaskedRow` joins that row to `IsSecret`, and the accessible-text branch in `data` uses it. `ValueText` masks that row by passing the clear text to `FieldRows::MaskText` when values are hidden. `ApplyValueMask` then loops only over the field rows, so toggling never overwrites the code row.

Time has to be injectable. `m_clock` defaults to `std::time(nullptr)`, and `SetClock` replaces it and refreshes at once. `RefreshOneTimeCode` rebuilds the row's text and emits `dataChanged` for that single cell, and only when the text actually changed. That way a once-a-second timer in the view causes no needless repaints. The view still needs to own that timer and start it only while the list is shown. `Forget` has to reset the new members, meaning the field count, both row indices, the settings and the problem text. Otherwise a stale code row would outlive the record.

Other places need a look. The view's key handling and anything that indexes rows should probably use `FieldRowCount` or `IconRow` rather than `RowCount`. Copying from the code row should use `CurrentOneTimeCode` rather than the cell text with its "s left" suffix.

Tests should set a fixed clock. They should check the code and the seconds left against known vectors, then move the clock and call refresh to see the text change and exactly one `dataChanged`. They should cover the "cannot be read" text for a malformed address, the absence of the row for items without settings, and the TOTP custom row being masked and reported as "hidden" until values are shown. Finally, toggling values should leave the code row untouched.